Songs whose time base does not match the playback time base play at the wrong speed. The engine runs its queue at a ticks-per-quarter-note value rounded to a multiple of 24, but the events keep the file's own ticks. SMPTE-timed files drift the same way. Preparing a large file is also very slow, because note pairing does not scale with the number of events. When no output device is present, preparation stops early, so the song cannot even be shown. Every song should keep its real timing, load quickly, and still be displayable without an output.

Today `computeTiming` sets `p.tick4qn` to a value rounded to a multiple of 24, and the sequencer queue runs at that rate. The events in `song.events` still carry the file's raw ticks, though. With a division of, say, 100, every event plays at the wrong speed, and the tolerance and beat counts are off as well. For SMPTE divisions (the high bit of `division` set), the ticks mean frames times ticks-per-frame, so they have no direct link to a quarter note at all. I want to map each event tick onto the queue's time base once, before pairing, so that the song keeps its own timing.

The scale is tick4qn / division for ordinary files. For SMPTE files I don't want to go through a truncated ticks-per-quarter value, so I keep it as an exact fraction: tick4qn × 1,000,000 over frames-per-second × ticks-per-frame × tempo. That product can be large, and so can the ticks, so I multiply in a 128-bit integer and round half up. The result saturates below `kNoTick`, so a scaled tick never becomes the "no tick" marker. When the factor is 1 or the denominator is 0, nothing changes. The mapping is monotonic, so list order holds and no re-sort is needed. I also update `event.time.tick` and any `altTick` that is set. Preparing can happen more than once for the same song, so a `ticksRescaled` flag on the song keeps the rescale from compounding.

Pairing is the other cost. For every sounding Note On, the current code scans from `groupStart` to the note looking for an unpaired note-off of the same track, channel and key. If it finds none, it calls `list.findNoteOff`, which probably walks forward through the list. Dense chords and long files make that roughly quadratic. I'll replace it with a single pass. Each key (track offset, channel, note) keeps a FIFO of Note Ons waiting for their off, plus a list of note-offs from the current tick group that found nobody waiting. A later Note On in the same group takes one of those orphans and is swapped ahead of it, which keeps the zero-length flipped-note fix. Orphans are reset when the group changes. I collect the Note Ons as I go and compute `noteGap` and `errors` afterwards. That way the gaps and the error flag rely only on pairings that exist by the end of the walk, not on when each off turns up. A Note On that already has a partner just re-links it.

Without a usable output, `prepareSong` currently fills in only `boundTracks` and returns `NoOutput` before building any tables. That leaves the diagram and Listen with nothing to work on. Instead I'll keep the warning, build the bound tracks normally with zero free tracks, skip the "no midi keyboard" warning in that case, and still return `NoOutput` at the end. Callers that check the result should keep working, but their handling of `NoOutput` still needs a look now that the tables are filled.

A few related fixes go in alongside. Rescaled or very long files can push the beat count past `int`, so I clamp `deck.beats` at `INT_MAX`. The tolerance formula in `uint32_t` can overflow, so `tick_tol` moves to the shared `toleranceTicks` helper, which is also used by the deck model and the engine thread. I also record `deck.fileTempo` from the prepared timing and bump `deck.preparations`, so the session can start from the right file tempo.

Tests should cover several cases:
- A PPQ file whose division differs from the rounded tick4qn: event ticks and altTicks should come out scaled with correct rounding.
- An SMPTE file: ticks should match the exact frame-rate fraction.
- Matching divisions should leave the ticks unchanged.
- Preparing twice should not rescale twice.
- Overlapping notes on the same key should pair first in, first out.
- A same-tick off-before-on should be flipped and reported.
- An unmatched Note On should set the error path.
- A deck with no output should return `NoOutput` with its track tables populated.